When a texture dictionary is read from a stream, whether a native dictionary chunk, an images dictionary record or a lone texture chunk added to the current dictionary, its textures end up in a different order from the one stored in the file. Writing that dictionary out again then gives different bytes, so round trips are not stable and tools cannot rely on the listing order. Dictionaries that are read back should list and write their textures in exactly the stored order.

All three read paths, ReadRecordTexture, ReadChunkTexture (which adds to GxTexDictionaryGetCurrent when there is one) and the loop in GxTexDictionaryStreamRead, hand each new texture to GxTexDictionaryAddTexture. That call probably inserts at the head of texturesInDict, so the list comes out reversed relative to the file, and the writer, walking from the head, then emits the reverse. I don't want to change GxTexDictionaryAddTexture itself. It is the public way to add a texture, and its head-insertion order is probably relied on by existing callers and by tests that build dictionaries with it and iterate them. The fix belongs in the readers only.

I'll add a small local helper for the readers. It first calls GxTextureUnlinkFromDictionary, so a texture is never on two lists. It then links lInDictionary with GxLinkAddBefore on the list head, which on a circular list places it at the tail, and it sets texture->dictionary. I should still check whether GxTexDictionaryAddTexture does anything beyond linking and setting the owner, such as notifying plugins, so the helper doesn't skip it.

Tests should write a dictionary of several textures, read it back, check the texture at each list position (walking from the head) by name, and confirm that rewriting it yields identical bytes. The images dictionary round trip needs the same check.